When a user picks a picture for a case card, the name may belong to something that is not a regular file, such as a named pipe, a device, or a link to /dev/zero. Loading it should not hang the card or read endlessly. It should be refused without being opened, with one message that names the file and says what it is. The card's existing picture should stay as it was, and the card should not be marked modified.

The case card test already pins down that a file that is no JPEG is refused and leaves the image data, the modified flag and the view index untouched. What it does not cover is a name under which a pipe or a device stands. Opening a pipe blocks the loader until a writer comes, and a link to /dev/zero never ends. I want the picture box to look at what the name is before it opens anything. It should refuse at once with "Не удалось прочитать файл «name»: reason.", using the same wording the exchange dialogs use for packages. Checking the first bytes for a JPEG signature is too late, because that read is exactly what hangs on a pipe.

The test goes through every special kind from the shared special-files support that the exchange, save and settings tests also use. For each one it makes the file under the card's database folder, with a devices folder beside it. It runs LoadPicture inside a hang guard on that path and asserts the guard never fired. Then it expects exactly one message with the kind's reason, the old image bytes, and an unmodified card. The loader code itself still needs a look to find where the check goes.